Incremental graph catch-up falls back to a full rebuild whenever the hub choice depends on which of two equally connected terms was counted first and a removed chunk held that first count. On large stores these rebuilds are costly. The wanted outcome is for catch-up to settle such ties by itself, without a full build.

Today, catch_up tokenizes the removed and added rows and releases the GIL. It then calls graph_state::apply_changes, and if the result has rebuild set it runs full_build. select_graph returns nullopt when equal-degree cut candidates or tied hubs are not certain, and that nullopt ends in a rebuild. The missing fact is only which tied terms got their first neighbour earliest. Rereading a few chunks from the removed one onward recovers it, which is far cheaper than rebuilding from every row. select_graph now reports those term ids through uncertain, and apply_changes takes a Tokenize callback so it can rescan.

Tokenizing is Python, and apply_changes runs with the GIL released. So the callback I pass reacquires the GIL with gil_scoped_acquire for the whole batch of texts. It converts each result through term_views so the terms match catch_up's own tokenization, and it keeps output in text order. The callback captures tokenize by reference, which is fine because it is only called inside the released scope. A test should give two tied hubs whose first count sat in a removed chunk, then check that catch-up matches a full build and ideally that no rebuild happened.